The test helpers for driving Win32 forms do not match the project's current formatting rules. Several one-line function bodies, such as ListSelection, Visible, ClickButton and PostClose, sit on the same line as their signature. The rest of the codebase is being brought into line with the same style. A formatter check over this file should pass without changing any behaviour of the helpers.

This file holds small helpers that tests use to drive windows. ListSelection reads LB_GETCURSEL. Visible checks the handle and IsWindowVisible. ClickButton sends BN_CLICKED through the local Command helper. PostClose posts WM_CLOSE. Each of these has its body on the signature line, which the formatter now rejects. Other files being reformatted in the same sweep, such as Scale, FoldCase, LastErrorOr and ListBox's destructor, all get the same treatment. That suggests the formatter configuration no longer lets short functions stay on a single line, and argument wrapping now goes up to a wider column.

I'll expand each short body onto its own line and leave the statements exactly as they are. The same message constants, casts and call targets stay in place. Multi-line functions such as SelectListItem, PressKeys and FileExists are already in the new shape, so they stay as they are. There is no behavioural edge case here. What matters is that the file compiles identically and that the formatter reports no diff afterwards. The existing tests that use these helpers should pass unchanged. The real check is a formatter dry run over this file.